Converting a GIF to AVI with the "DV - Digital Video Format" codec goes wrong whenever the chosen frame size and rate are not ones DV writes. DV only writes 720 x 480 at 29.97 fps and 720 x 576 at 25 fps. Any other pair gives a file that does not match what the panel showed, or a failed encode. The panel should show the rate DV will use for the chosen size. A size and rate pair DV cannot write should be refused before any frame is made, with a message that names the pair and says which pairs DV writes.

Today VideoOptionsProblem checks each option value against its own form, such as the frame rate text. Nothing there ties the codec to the size and rate. So DV at 720 x 480 and 25 fps passes the check and reaches the encoder, which writes its own rate or fails. I want DV's pairs kept in one pipeline place that both the check and the panel read. The panel's frame rate combo then follows the codec and size, through a small frmMain::FollowFixedFrameRate called after the codec and size combos change. Keeping the rule inside the encoder run would only fail late, once frames are already made. Putting it only in the panel would leave presets and typed rates unchecked.

The message reads "The codec \"DV - Digital Video Format\" cannot write W x H at R" followed by ": it writes 720 x 480 at 29.97 fps and 720 x 576 at 25 fps." There are several edge cases. The codec name can carry padding, as in " DV - Digital Video Format ", so it has to be trimmed before matching and before naming it. The rate can be typed as "30000/1001" or as "29.97 fps", and both mean the same thing. A width and height of 0 means the panel keeps the GIF's size, so the size named must be the size actually encoded. In the test that is 320 x 200. Other codecs such as H.264 must still take any rate at any size.

The unit test pins the accepted pairs in both rate spellings, and exact messages for the wrong rate at each size, an odd rate (30 fps), a wrong width, and the kept GIF size. A run test converts at both sizes and probes for dvvideo, the height, stored rates of 25/1 and 30000/1001, and every frame kept. Then it forces 29.97 fps at 576 and expects one message, no progress text and no new file.